The Shell interface asks callers for special folders by raw Windows CSIDL number, and a bare constant 28 sits in the platform-neutral header. Callers should ask for the folder they need by name. Then the abstraction stops leaking Win32 numbers and invalid values cannot be passed.

Right now GetSpecialFolderPath takes an int CSIDL, and the header defines kCsidlLocalAppData = 28 for callers. So the interface carries a Windows-specific number. Any caller could pass an arbitrary int, and the Win32 test even checks that 0x7F yields an empty string. The only folder the app needs is local app data, for the settings file. I'll add a small enum with just LocalAppData, change the pure virtual and the Win32Shell override to take it, and drop the constant. Inside Win32Shell a switch maps the enum to CSIDL_LOCAL_APPDATA, with that as the initial value so the variable is never uninitialised.

Every caller and override has to follow. That includes the settings-path code, which probably still uses kCsidlLocalAppData and needs a look, and any test fakes of Shell. The Win32 test should keep asserting that LocalAppData names an existing directory. The 0x7F case goes away, since it can no longer be expressed.